lopewell's command line can report system status and show the live readout, but it cannot list processes or end one, which the app itself can do. I want `lopewell ps` (sortable, filterable, with a JSON option and a CPU-measurement interval) and `lopewell kill [--force] PID`, plus tests. `ps` should not list itself and should show a kernel row. `kill` must refuse PIDs that would hit the kernel or whole process groups, reject malformed or out-of-range PIDs with usage errors, and say plainly when the target has already gone. Scripts and terminal users need this behaviour to be predictable.

The dispatcher in `run` currently knows about `status`, `readout` and `screenshots`. I'm adding `ps` and `kill` entries that forward the remaining arguments to `runPs` and `runKill`, and two entries to `usageText`. The behaviour that matters is mostly in those two functions. Their contract is easiest to fix in this command-line test file, next to the existing tests that start the binary as a child and check its exit code, stdout and stderr.

The tests must never signal anything they didn't create. So I'll add a small `spawnSleeper` helper that forks a child which loops on `pause()`. Every kill meant to succeed targets one of those, and each test reaps its own child afterwards. For `ps`, I start `lopewell ps --json --interval 0.2 --sort pid` while a sleeper is alive and record the `lopewell` child's PID. Then I check several things. Every row has the full field set: pid, parentPID, name, path, user, cpuPercent, memoryBytes and threadCount. PIDs are strictly ascending. The sleeper appears, with our own PID as its parent. The `lopewell` process itself does not appear. The PID 0 row is named `kernel_task`, has a null path and a non-negative CPU share. Listing itself would be noise, because its own sampling would show up as CPU load.

The table output needs its own test. The header starts with Name, PID, User, CPU %, Memory and Threads. The filter `"  KERNEL_T "` has to match, which pins trimming and case-insensitivity. With that filter the only row left should be `kernel_task`, showing PID 0, root, a one-decimal CPU figure, "Zero KB" and 0 threads, and nothing after it. I'm matching with regexes, not exact strings, because column widths and the CPU value vary. Bad options must fail with exit code 2, empty stdout and a non-empty stderr: an unknown sort key `size`, a negative interval, and an unknown flag.

`kill` is where the parsing edge cases count. A POSIX `kill(0, …)` signals the caller's process group and `kill(-1, …)` signals every process the user can reach. A naive `stoi`-then-`kill` would therefore do something far broader than "end this process". So 0, -1 (given after `--`, or after `--force`) and -2147483648 must all be refused with exit code 1 and the kernel_task message. That follows the idea that non-positive PIDs map to the kernel row, not to groups. The next group gets exit code 2 and "PID must be a whole number": 2147483648 (out of `pid_t` range), `12abc` (trailing junk) and the empty string. A missing PID, the unknown option `--now` and a second positional argument each get their own message. I'm checking only the start of stderr, because usage text probably follows.

For the success path I loop over no flag with SIGTERM and `--force` with SIGKILL. Each pass spawns a sleeper, kills it through `lopewell`, reaps it with `waitpid`, and asserts it died from exactly that signal. This proves the flag selects the signal and that `kill` exits with code 0. Then I run `kill` again on the reaped PID and expect exit code 1 and exactly "PID N is no longer running.\n". That window is small for PID reuse, so I accept the small risk.

The `ps` test kills its sleeper before parsing the output, so a failed assertion can't leave it running. The JSON test trusts the kernel row to exist on the host. I'll still need to confirm `runPs` always synthesises it, including when the filter matches nothing else.